The NumberSet tests are spread thinly and written in a wordier style than the rest of the core tests, which are being tightened into fewer, denser tests per behaviour area. The table test declares its own case struct and checks each property with a separate assertion, and the "texts add up, only the last text is kept" behaviour sits in its own tiny test. I want this test file brought in line: the same behaviours still checked, with no weaker coverage, but expressed more compactly. That way the suite reads consistently and is cheaper to maintain.

Today `ReadsNumbersAndRangesBetweenAnySeparators` loops over an anonymous struct of text and expected members. For each case it checks the count returned by `SetFromText`, the members, and that `GetText` returns `KV_OK` and reproduces the input. A separate test then feeds "1" and "2", and checks the count, members, `Text()`, a larger overlapping range input giving 2 + 201, and two `Contains` probes. Nothing is broken here. The work is to match the denser style the neighbouring core tests are moving to.

I will turn the case table into an array of `std::pair` and unpack it with structured bindings, so the names `given` and `members` replace `c.text` and `c.members`. The `GetText` status and the produced text can be checked in one assertion by comparing `std::tuple{set.GetText(text), text}` against `std::tuple(KV_OK, given)`. The braced form matters. It guarantees left-to-right evaluation, so `GetText` fills `text` before it is copied into the tuple. Comparing a `std::string` element with a `const char*` element still uses string equality.

The accumulation checks fold into the end of the same test under a comment, and related expectations are joined with `&&`. This costs some failure detail, since a joined `EXPECT_TRUE` no longer prints which side failed, but it matches the surrounding style. The include list changes from `<string>` to `<cstdint>` because `std::uint32_t` is used directly. `std::string`, `std::pair` and `std::tuple` are still used, so I need to confirm they arrive through other headers. Every original expectation must survive: the per-case count, members and round-tripped text, the 2u and 2u + 201u counts, the final text "2", and both `Contains` results.